Loading a project copies every watch record at least once on its way into the standalone host: the reader builds a record and the host copies it again into the watch it makes. Large projects have many watches, so the load should hand each record over without these copies, while reading exactly as before.

Today TStandaloneProjectHost::CreateElement takes a const TSetData reference and constructs TWatchModel from it, which copies the whole record, text lists included. The reader in ReadWatchSection builds a local record and passes it along, so nothing can be moved. It also calls IsActiveWatchType after ElementKindOf, and most watches are active. I'll change the virtual CreateElement in the host interface to take TSetData by value and update every override. Then the reader can pass a temporary straight in, and the standalone host can move it into a new rvalue constructor on TWatchModel. TMainProjectHost just forwards the record to CreateObject and has to adopt the new signature too.

In the standalone host I'll check IsActiveWatchType once. Only when it is false do I also ask ElementKindOf, and I reuse the result to pick Active or Passive. After the move, WatchID has to be read and set on watch->DataRecord, not on the moved-from parameter. A test should pin that moved records still get a generated ID when theirs is -1, and that they go to the same list as before.